The replace-by-temporary-file writer, which carries ReplacingFile, CommitResult and the stale-temporary cleanup, sits in the platform layer beside raw file handles, folders and processes. It is not a thin OS wrapper, though. It is storage policy built on top of those primitives. It should live in its own storage area, with its include path and namespace to match. Every writer of bitmaps, PNGs, palettes and text needs to follow it, so the layering reads honestly and nothing else changes.

Today Bitmap::writeFile compares against a platform::CommitResult, both replaceFile overloads return one and writeReplacement takes a platform::ReplacingFile, and they include "platform/replacing_file.h". The temporary-beside-the-target behaviour is a policy of its own: write the new contents aside, commit only when complete, and keep the artist's only copy safe. It uses the OS primitives, so I want it in a storage layer above platform rather than mixed in with them. That means moving the header and, probably, the stale-temporaries helper as well, since the moved test includes "storage/stale_temporaries.h". It also means renaming the namespace to storage.

The move is mechanical and changes no behaviour. Every commit check still compares against Replaced, and failures still yield Failed. What stays in platform stays there: SourceFile, InvalidFileHandle, lastFileError and FileErrorKind keep their platform:: qualification. That is why replaceFile still takes a platform::SourceFile while returning a storage::CommitResult. I considered keeping a platform alias for a transition period. There are only a handful of callers, though, so renaming them all at once is simpler and leaves no stale spelling behind.

Beyond this file, the bitmap header needs its forward declarations split: SourceFile stays in namespace platform, while ReplacingFile and the CommitResult enum move to namespace storage. The PNG writer, the palette writers, the paint-palette export and the text writer all need the new include and qualification. The build files probably need a look so the moved sources compile in their new place. The existing ReplacingFile tests move along with the code and should keep passing unchanged apart from the namespace. That covers commit preserving permissions, failed writes leaving the target alone, refusal of read-only targets and missing directories, and symlinks staying links.